When a server sends a file of known size over HTTP but stops before the size it announced, and every resume attempt fails, the player treats the truncated file as finished and moves on silently. It should instead report the file as broken, using the network layer's own message as the reason, so users learn that the download ended early and do not assume the track is simply short.

Today ClassifyStreamEnd sends a network stream without a known length to Dropped. Anything else becomes Broken only if the engine reported an error. The network layer resumes a cut transfer of known size by itself, which is why those are not reopened. But when that resume cannot succeed, for example because the server offers no ranges, the engine ends the file as though its data were all there. The error flag then stays false, and a half-delivered file counts as Finished. The only sign of the cut is in ffmpeg's log. It says "ends prematurely" each time the server stops short and "Will reconnect at" each time it tries to resume, and "Failed to reconnect at" marks a resume that failed.

I will add an endedShort fact and a small watcher over the log. The watcher records the latest short-end or failed-reconnect line. A following "Will reconnect" clears it, because the resume may still bring the rest. Only lines with the "ffmpeg" prefix count, so that stream text from elsewhere cannot trigger it. The session needs to feed the watcher logs outside the Loading phase, reset it at load and at each file start, and use its text as the reason. endedShort only matters for a network stream whose length is known. Radio stays Dropped. The tests should pin the classification table and the sequence of short end, resume, and failure.